On Windows, setup runs with no terminal, so it cannot ask yes/no questions or show the licence text for acceptance. Interactive runs there should ask questions and show the licence in message boxes, so that users get the same prompts and choices a terminal user gets.

In the Windows system layer, has_terminal and stderr_is_terminal both return false, so that questions go to boxes. Nothing actually shows a box, though. Ui::ask_yes_no falls through to tty_line, which fails without a terminal. Ui::show_text returns false outright when there is no terminal, so the licence can never be shown or accepted. I want two platform functions. One asks a yes/no question and fills in *yes. The other shows a text with OK and Cancel. Both return false where boxes do not exist, which is the POSIX stubs. That lets Ui try a box first and fall back to the terminal without any platform checks of its own. The declarations and the Ui call sites change along with them.

For the yes/no box I use MB_YESNO. When the default is no, MB_DEFBUTTON2 makes No the default button. Any result other than IDYES or IDNO counts as failure. MessageBox needs CRLF, so I turn bare LF into CRLF and leave existing pairs alone. A box cannot scroll, so I cut texts longer than 6000 bytes and add a "[...]" note. Tests should pin down the default button, the newline conversion and the cut at 6000 bytes.